The test that checks the caret when a password character is set or cleared on a focused edit is weak. It never confirms where the caret starts. It also uses text and characters whose shown widths may be close, so a caret that never moves could still pass. I want a test that fails clearly if the caret does not follow the shown text at once.

SetPasswordChar stores passwordChar_, calls ChangedText(1) and, when the edit is focused, calls SetCaret so the caret moves to the cursor's place in the newly shown characters. The present test creates the edit with "mim", presses End and loops over '*', 'W' and back to no password character. After each one it compares the caret x with TextRect().left plus the width of the shown string. It never checks the caret before the first change. Depending on the font, "mim", "***" and "WWW" may come out at similar widths, so a missed SetCaret could go unnoticed. I am replacing the loop with explicit steps that make the difference large and certain.

The text becomes "mmmm" because 'm' is wide. An ASSERT first pins the caret after it at the end. Setting '.' should pull the caret back to the width of "....", a narrow glyph, and dropping the character with '\0' should return it to the "mmmm" width. Four characters widen the gap. The test name and comment now say the caret moves with the text. I am only rewording the comment in SetPasswordChar; its behaviour stays as it is.